When an edit is open in a window, pressing any Alt combination ends it, even one the window has no use for. A stray Alt+letter that triggers nothing should leave the edit open. Only function keys and the Alt shortcuts the window actually responds to should end the edit.

Today isCommandKey treats every function key from F1 to F12, and every key pressed with Alt (except Alt on its own), as a command key. In the filter, a command key that is not in m_focusing calls OpenEdit::end(m_form) before the handler runs. If the edit is refused, the key is swallowed. The result is that an Alt combination nothing responds to still ends the edit, or is swallowed, and then does nothing. I want Alt keys to count only when the window claims them. An access key should still end the edit as its shortcut acts.

I plan to pass the filter's m_claimed list into isCommandKey. It will match key|modifiers against that list, so the full combination has to match, not just the key. Function keys stay unconditional. m_claimed has to be filled somewhere, and that probably happens in other code that I still need to check. Tests should pin down three cases. An unclaimed Alt+letter leaves the edit open and is not swallowed. A claimed one ends the edit. A refused end still blocks a claimed key.